Creating the quotation days for a period (CrearDiasCotizacion) and filling the gaps between two dates (LlenarHuecos) are slow. Each day added is written to disk on its own, so a long span means many separate writes. The filling should be done in a single write whenever the connection has no transaction open. The rows written must stay the same as today, and a failure partway through must still keep the days already added, as it does now.

Today CrearDiasCotizacion calls crear with the trampa reporters, and LlenarHuecos calls llenar directly. Neither wraps the work in a transaction, so every inserted day is committed by itself and pays its own disk write. CrearDiasCotizacionEnTransaccion already runs inside a caller's transaction with relanzar, so it needs no change.

I plan to add a small helper that takes the filling as a std::function. It tries cn.beginTrans() on kv::gDB().gCnn and notes whether it owns the transaction. If beginTrans throws core::AppError, as with a server that refuses to nest, it falls back to filling day by day as before. I commit rather than roll back, even when the filling throws. A rollback would drop days that the current code keeps, so commit is the only choice that leaves behaviour unchanged apart from the batching. On an exception I commit and rethrow. The normal commit runs through core::runSteps with the "Llenar Huecos" reporter, so a failed commit is reported and returns false. Otherwise the filling's own result is returned. I build that reporter once and share it with the inner call, so both report under the same label.

A test should show that a partial failure still keeps the rows written before it. It should also show that an outer open transaction still works, and that a commit failure returns false. The MarcoEjercicio tweak that sets ChkCerrado_ only when soloEstado is false is separate, but it probably belongs with the same screen's refresh.